Encoding a changed region of a gauge picture costs more than it should. Every time a needle moves, the zlib compression step builds a fresh compressor, which allocates and clears a large amount of working memory. For a small change, that setup outweighs the compression itself. Panels redraw often, so this overhead recurs constantly. Changes should be encoded with the same output and the same fast compression level as now, but without paying that setup cost on every picture, including when several threads encode at once.

Right now encode_change packs the changed rectangle into a byte vector and calls compress2 at level 1. compress2 is a one-shot call. Internally it initialises a deflate stream, compresses, and tears the stream down again, so every change pays for allocating and clearing the compressor's state. By the comment I'm adding, that is some 270 KB. A moving needle's change is small, so most of the time goes to that setup rather than to deflating.

The fix is to keep one z_stream alive and call deflateReset before each use. A single global stream would need a lock, and encoding may happen on several threads. So I'll wrap the stream in a small non-copyable class and give each thread its own with thread_local inside a free compress helper. The constructor calls deflateInit with level 1 and throws if that fails, and the destructor calls deflateEnd. The compress method resets the stream and sizes the output with deflateBound. Since the level is fixed at init, the bound is as good as compressBound. It then runs deflate with Z_FINISH and treats anything but Z_STREAM_END as an error. After a reset, total_out counts only this call's output, so I trim the string to that. The level-1 rationale comment moves into the constructor.

A few edge cases need care. Sizes narrow to uInt, as the old code narrowed to uLong, which is fine for picture-sized buffers. An empty change still produces a valid stream. Output from deflate plus Z_FINISH is a plain zlib stream, like compress2's, so the decoder should not need to change. A test should encode the same change twice on one thread and check that both results inflate back to the input bytes. It should also check that two threads encoding at once each get correct output.